The overlay's data endpoint rebuilds the whole document on every poll while both the live-state and settings locks are held. That includes players, chat, elements and strings, even when nothing in them changed. With many pollers at 2 Hz on a 4v4 state, this lengthens the lock hold time and the handler's cost. Unchanged members should be reused between polls, and less work should happen under the locks.

Today snapshot_overlay_data fills a complete OverlayData under both locks. It builds the player rows once, uses them for the win probability estimate, turns them into the player entries, and then fills the chat state from live messages and chat settings. overlay_data_answer then writes the whole document to JSON. Most of this is repeated identically poll after poll. I want the handler to copy only what it must under the locks. That means the document without players, chat, elements and strings, plus the raw PlayerRow vector, and a cheap comparison of the chat and element inputs held in a cache object that stays between requests.

After the locks are released, a new overlay_data_answer overload takes the snapshot by value, the cache and the language. It builds or reuses the per-member JSON: each player, the chat, the elements, and the strings for that language. snapshot_overlay_data stays for callers that still want the full document, so the two paths need to produce the same JSON. Tests should pin that equality for three cases: state unchanged, one army changed, and every kept input changed. Tests should also check that a changed chat line or element is reflected, and that switching language changes the strings. The benchmarks should cover the same three change patterns.